Large prices and amounts don't fit in the document row grids. A value like 999.999.999,99 gets clipped in the unit-price and total columns of quote rows. The "last invoice" message also shows the unit price as a bare general number instead of a formatted price. Columns should be wide enough for the largest amounts, and prices should read consistently.

The quote rows grid uses widths that suit small values: 82 px for "Val. Unitario" (ValoreUnitario) and 86 px for "Prezzo Finale" (ValoreTotale). Invoice rows give ValoreUnitario 104. Once the text is 999.999.999,99 with thousands separators, plus the focus-frame margin on both sides of the cell, these columns are too narrow. I'm widening both quote price columns, and the invoice unit price, to 108. The quote grid test in TestRighePreventivo::pagina has to expect the new widths, 108 for ValoreUnitario and 108 for ValoreTotale. The other columns keep their widths.

Changing numbers one form at a time would not catch the next grid that drifts. So a generic test should load a row holding the largest value in every declared price and amount column. That covers the instalments too. The test then checks, in each editor's grids, that the column width minus the margin is at least the pixel width of the text. The F12 "last price" message should format the unit price with db::testoPrezzo, so 1280.5 reads 1.280,50. The discount keeps the general format.